The star-field, user-star and main star layers each repeat the same six lines of GDI setup. Each one makes a background pen, a star-colour brush and a star-colour pen, then selects the first two into the DC. That copy-paste should become one shared piece, so the three layers cannot drift apart on how stars get drawn.

Today PaintStarFields does what PaintUserStars and PaintStars also do. It reads GetStarColour once, creates a 1-pixel background pen, a solid brush and a 1-pixel pen in the star colour, and selects the background pen and the brush into the DC through SelectGuard. It then passes the colour and the star pen to each DrawStarOfLayer call. The order of declaration matters. The guards must be declared after the objects so they restore the DC before the pen and brush are deleted.

I will make a small RAII holder in the object-layer header, next to ObjectLayerArgs. Its members are declared in that same order, so destruction still deselects first and deletes second. It exposes colour() and starPen(). A helper function that only builds the pens would still leave each caller managing lifetimes, so one object is the cleaner fit. The header now needs the gdi_objects include. Each layer keeps reading the colour once, from args->preferences. The existing layer tests should go on passing with the same hits and labels.